The main window and the info dialog never go through the form translation, so their captions and labels show in English whatever language is chosen. Both should be translated when they are set up, and a failure there should be reported like other startup errors, not stop the program. Also, opening the program makes the export's save dialog scan the working folder even though most sessions never export. That scan should happen only when the user actually exports. Multi-line translated texts should show clean line breaks in Qt widgets, without a stray CR.

Right now the TForm1 constructor builds the export QFileDialog right away. It sets the object name "SaveDialog", the non-native option, save mode, any-file mode, the "*.txt" filter, the default suffix and the size grip. The dialog's file-system model then starts reading the working folder while the program is still starting. btnExportClick simply dereferences m_saveDialog and passes it to m_runSaveDialog. I want the dialog made on first use. I'll add a private ensureSaveDialog() that creates and configures it when m_saveDialog is null and returns a reference. btnExportClick calls that. I'm keeping the pointer member, not holding the dialog by value, because a value member would bring back the construction-time scan.

One edge case: saveDialog() is public and tests use it, and it now returns null until the first export. I'll note that in the header. Any test that inspects the dialog before exporting probably needs a look. The runner hook stays as it is, so tests that replace it still get the real, configured dialog. Every property must still be set on the lazily built dialog, because the runner and any tests that check its filter and suffix depend on them.

For translation, FormCreate first calls TranslateComponentTexts(this, QString()) inside app::guarded, before the line hook and LoadSettings. That way texts are localized early, and an error is handled like the settings load. TfrmInfo does the same at the end of its constructor, once all its widgets exist. The catalogs deliver CR LF, and Qt widgets would show the CR. So the engine's property and string-list paths and the retranslator need to turn CR LF into LF. I'll put that helper next to the translation error texts and rename that header to fit its wider job. The header change from QTableWidget to TReportList for Prot goes along with this.

Tests should pin down that saveDialog() is null after construction and non-null with the txt filter and default suffix after one export. They should check that a second export reuses the same dialog. They should also check that a translated multi-line caption ends up with LF only.